The headless whole-match tests on the data tree assume every match ends level: the first demands extra time, a shoot-out and a one-goal margin, and the second expects the normal-time draw outcome. With players now taking their places at kick-off without holding the restart up, the players decide the score, so either test can fail on a perfectly good match. The tests should check that the match ends once, reproducibly and correctly, whatever the score, and leave the extra-time and shoot-out periods to their own tests.

Today WholeMatchOnTheTreeIsReproducibleAndEnds checks for "period 4 over", the kind 30 and kind 31 lines for both teams, and that std::abs of the goal difference is exactly 1. That only holds if normal time always ends level. DecidedMatchEndsAtFullTime, with tieRule 0, expects "period 1 over: outcome 15" unconditionally. Both bake in a level score. The walking-into-place fix in State004 lets a kick-off restart go on once the walker is within reach of his place instead of waiting out the 900 ticks, so play probably moves on and goals can fall, and the score stops being a fixed level one.

I keep what does not depend on the score: the run is reproducible, finishes under kCap, the last line starts with "match over", and a kind 3 line is there. For the first test I branch on the result: if the goals differ and no "period 2 over" line exists, the match was settled in normal time and I expect "period 1 over: outcome 16"; otherwise I expect "period 2 over", meaning it went on into extra time. I do not try to assert the shoot-out lines here, since a level score could still reach them but that path is covered by the shoot-out's own tests, and asserting it conditionally would make this test fragile. For the second test I pick outcome 15 for a level score and 16 otherwise, and still require that no "period 2 over" line appears.

Dropping the std::abs check leaves the cstdlib include unused, so it goes. I rewrite the comments so they no longer claim a level score always goes to a shoot-out.